The history store decides on its own when saved glucose history has grown enough for insights to unlock. Callers, including the app and the tests, cannot choose or pass that rule. The store should take the unlock rule from whoever builds it, so the app and tests control when insights become available.

This file is a test fixture. Its makeCore builds a GlucoseHistoryStoreCore from root, legacyKeychain(), keychainFactory() and files. The store constructor is gaining an InsightsUnlockRule parameter, placed before the optional file access, and it passes that rule on to the core. So every place that builds a store, core or account has to supply a rule. I could give the rule a default in the constructor, but then each call site would quietly keep behaviour that nobody states. Passing it explicitly everywhere makes the choice visible. In the fixture I pass &insightsMinimumDatasetReached, which comes from insights/InsightsCollectionProgress.h, as the real rule. The fixture then needs that include.

Argument order matters. The rule goes after keychainFactory and before files, and GlucoseHistoryAccount probably takes it after files. The other test fixtures, the desktop demo and the new makeUserHistoryStore helper all need the same update. Existing history tests should still pass with the real rule, and any tests of unlock behaviour should go through this injected rule.